When the settlement wizard opens the partnership investor's annual income-tax return (the CZHJ form), the tax-year cell is filled as a full date like "2009-01-01". It should read as the plain four-digit year, e.g. "2009", so the return shows the tax year correctly.

In PcellInit, the branch for TFrm_GRDZHHHQYGRSDSSB_CZHJ takes the start and end from beginDate and endDate. For the tax year, it writes the cell through date() with levyYear plus "-01-01", and only does so when has(p.taxYear) holds and levyYear is not empty. That makes the year look like the first day of the year, which is wrong for a field meaning "the year". Writing levyYear as plain text through text() fixes it, because the value is already the four-digit year and needs no date formatting.

I drop the has(p.taxYear) guard and keep only the check for an empty levyYear. That guard probably existed only to serve the date form, but I should confirm text() copes with a missing position before relying on that. The start and end cells stay as they are. The investor-return wizard test should check that cell (3, 2) reads "2009", next to the existing period dates.